Drawing a run of random integers is slow on hot paths such as point mutation and roulette selection. Each caller loops over `RandomInt(lo, hi, previous)` and feeds each result back in as the next fallback. Inside, every raw value is accepted or rejected by a branch that depends on random data, so the processor keeps mispredicting it. I want a way to fill a whole buffer with such draws quickly. It must give exactly the same numbers, leave the generator in exactly the same state and raise the same empty-range error, so that runs stay reproducible.

Today `RandomInt` picks a modulus from `hi` (10, 100, 1000, 10000, or none up to 32768). It then loops in `Draw<Modulus>`: it steps the linear congruential state, takes 15 bits, reduces them, and returns as soon as the value lies in [lo, hi]. When `hi` is above 32768 it returns the fallback. `PointMutation` and `RouletteSelect` each chain these calls by hand, with the previous draw as the next fallback and 0 as the first. The accept/reject test has a random outcome, so the branch predictor cannot help. That cost repeats for every raw value, across every position and every spin.

I will add a method that takes a span and dispatches on `hi` the same way `RandomInt` does. It works on a local copy of the state. Each raw value goes to `values[kept]`, and `kept` advances only when the value is in range. This turns the unpredictable branch into an add, and only the loop-exit branch remains. A rejected value is simply overwritten by the next one. The loop exits only after an accepted write, so the final contents are correct. Rather than testing lo ≤ r ≤ hi twice, I use one unsigned comparison of r − lo against hi − lo. That works even for negative `lo`, because the empty-range check runs first and guarantees lo ≤ hi. The check is max(lo, 0) > min(hi, largest reduced value), which I believe matches what `Draw` probably checks. I should confirm that it throws in exactly the same cases. When `hi` exceeds 32768, the chained fallback is always the previous value, so every entry becomes 0 and the state stays untouched. An empty span returns at once without a range check, just as a loop with no iterations would.

Both callers then become one call each. A test should compare the method against a hand-written `RandomInt` chain from the same seed. It should cover each modulus band, `hi` of 32768 and above, negative `lo`, empty spans, and empty ranges that must throw. In every case it should check both the values and the state afterwards.